A port's lights are sometimes settled on a wrong count, even on a link that loses or copies only a few datagrams. If a device sends a port's lists in two equal datagrams one after the other, then losing either one, or copying either one, gives the same wrong list. Rounds then agree on that error far more often than the rules allow for. Two agreeing rounds are also too few to trust on a lossy link. What is wanted: fewer wrong settlements, without making clean scans much slower. A round that repeats the last answer in full should not have to wait for quiet.

Today `add` adds each list's counts straight into `m_current` for its port. Lists that came in one datagram are therefore mixed with lists from different datagrams. `winner` then settles a port in one of two ways. Either no round disagrees and at least `AgreeingRounds` rounds, which is 2, brought the same sequence. Or the best sequence leads all others together by `Lead`. This rule assumes each round's errors are its own, so that the same wrong list rarely comes twice. That holds when the datagrams differ from one another. It fails when a port arrives in two equal datagrams back to back. Dropping one, or getting a copy of one, yields the same wrong sequence whichever datagram was hit. Two rounds can then easily agree on a wrong count. Even with distinct datagrams, two rounds losing the same one is not rare enough, so the plain threshold should go up to three.

To tell the risky case apart, I need to see the datagram boundaries inside a round. I will collect each call's lists per port into a local hash. Once the whole datagram is read, I compare each port's part with the same port's part of the last datagram in this round that brought that port. If they are equal, the port is marked alike for the round; either way, the part is then added to `m_current`. Equal lists within one datagram are not the risk, because they are lost or copied together. That is why I compare datagrams rather than lists. The previous-datagram store must be cleared in `beginRound` and `endRound`. If the round is flooded, the datagram must not be merged at all, so I return early after the loop. The existing flood handling inside the loop stays as it is. `Round` gets the alike set next to its sequences.

The settling rule for such ports is stricter. If any round that brought the port the leading sequence did so in alike datagrams, I accept it only when all rounds agree, at least `AlikeAgreeingRounds` (5) rounds did, and no port on the interface has shown any disagreement. Any disagreement means the link is showing errors, and then I would rather name the port than guess. I compute that noisiness once in `isSettled` and `result` and pass it into `winner`. In `cameAlike`, a round that lacks the port falls back to sequence id 0. I still need to check whether id 0 is the empty sequence, as I expect it is. The alternative is to raise `AgreeingRounds` to 5 for everything. That would cost every clean scan two more rounds, when only alike ports carry the raised risk. The path where the device falls silent in `result` is left alone.

Raising the thresholds makes scans longer, so I want rounds to end sooner. `repeatsLastRound` reports whether the current round so far holds exactly the sequences of the last answered round: the same set of ports, each with an equal sequence, and not flooded. The round logic can then end the round at once as Answered instead of waiting `quietMs`. A risk remains. If a prefix of a longer answer happens to equal the last round, the rest will spill into the next round. There it will likely show up as a disagreement rather than be silently accepted.

The tests need updating. Two equal answers no longer settle, and three do. One answer followed by agreement before silence no longer settles early. The "copied in one round" and "lost in one round" cases should use distinct datagrams, so that they test ordinary noise.

New tests should pin down the following. Equal lists inside one datagram need no extra rounds. A port in alike datagrams needs five agreeing rounds. Any disagreement on another port keeps such a port named rather than settled. A repeated whole answer ends its round without waiting for quiet.